EMV lengths in our BR Code lists are counted in bytes. An accented merchant name or city therefore gets a length header that disagrees with the EMV rule of counting characters. Codes produced by other builders that count characters either fail to parse or split in the wrong places. A value of up to 99 characters is also rejected once its UTF-8 bytes pass 99. Lengths should be written in characters, and reading should accept both character-counted and byte-counted codes. Building and parsing codes is on a hot path, so it should stay cheap and avoid per-value allocations.

Today `TZOZuEMVList` keeps one `std::string` per identifier. `SetValueID` throws "O tamanho máximo para conteúdo EMV é 99" whenever `value.size()` reaches 100. `AppendListText` writes `value.size()` as the two-digit length. `ReadElements` cuts each value with `substr(start, length)`. Everything is measured in bytes, so "São Paulo" gets a header of 10 where EMV expects 9. When a code written by a character-counting builder is read, the cut lands inside the following header, and parsing either fails or misassigns the fields. That is the bug.

For writing, I count characters as the bytes that do not continue a UTF-8 sequence, meaning bytes that are not 10xxxxxx. Most payloads are pure ASCII, so I check eight bytes at a time for the high bit and only inspect single bytes in words that have one. The 99 limit becomes a character limit. Because the character count never exceeds the byte count, I only need to count when the byte size is already 100 or more. The stored value is still trimmed of blanks and control characters before it is written. I add a quick exit for the usual case where neither end needs trimming, and otherwise fall back to `pixtext::TrimView`.

Reading has to cope with both conventions. I can't simply switch to counting characters, because byte-counted codes with accents are already out there. If the text is ASCII, the two readings agree. Otherwise I walk the whole text once assuming character counts. If every header is two digits plus a non-zero two-digit length, and every value is complete with the last one ending exactly at the end, characters win. If that walk fails but the byte walk succeeds, I read in bytes. When neither walk fits, I keep characters and let the normal loop raise "String EMV inválida" as it does now. A value cut short by the end of the text is still accepted as it stands, so "00020159991234" keeps giving a merchant name of "1234". `ReadElements` also starts returning the trimmed text and the offset of a chosen identifier's value. That is probably so the CRC can be checked against the exact bytes before field 63 after all fields have been read. The callers need to be looked at for that.

For cost, I replace the hundred strings with a single `CompactText` buffer and a slot of offset and size per identifier, while the presence bits stay as they are. An overwrite that fits in the old slot is done in place. A longer value is appended, and the buffer is compacted once it grows beyond twice the live bytes plus 512. `Clear` only resets the buffer, the live byte count and the presence bits. `ValueRef` now returns a `string_view`, so callers holding `const std::string&` have to change, `ReadInteger` for example. The template text in the BR Code becomes a `CompactText<256>`, which needs its own `AppendListText` overload. The output size is bounded by live bytes plus four per present element, so I can size the output once and write headers and values directly.

One edge case in the merchant account template: its length check has to use characters too. Bytes bound characters from above, so a real character count is only needed when the text is longer than 99 bytes. Header digits use `length / 10 % 10`, and the character limit keeps that within two digits.

Tests should cover several things. An accented name must be written with its character count and read back unchanged. Byte-counted accented codes must still parse. A 99-character accented value must be accepted while 100 characters must throw. Overwriting with a shorter value, a longer value and an empty value must all behave correctly. Values must read back correctly after many rewrites trigger compaction. The short-value and invalid-string cases must keep their current behaviour.